The page-text dump tool walks a file's pages and always exits 0. When the engine gives up because the file needs more than it keeps, the tool prints a short dump and reports success. It should say why on stderr and exit 2 instead. A short dump must not pass for a complete one.

Right now main opens the file, calls facade_tool::ForEachPage with a visitor that writes each page's DAExtractPageText, closes the handle and returns 0. ForEachPage skips any page DAFindPage returns 0 for, and returns nothing. So a page that failed because the engine hit its kept-values limit looks just like a missing page. The facade now keeps kDAErrorTooLarge for one LastErrorCode query. The helper is the natural place to check for it: after DAGetPageCount, after each DAFindPage, and after each visit. On a hit it prints the one-line message and returns false. The blocks tool shares the helper, so both tools get the check this way.

Here I only pass the tool name through and map a false result to exit status 2. The pages already written stay on stdout, and the header comment should say so. DACloseFile still runs before returning. A test should cover two cases. A file over the limit should give the message and status 2, with the earlier pages still printed. An ordinary file should still exit 0.